Each fuzz harness repeats the same try/catch pair: catch out_of_range and runtime_error, require a documented structure error message, and bail out. The copies are easy to let drift apart. The harnesses should share one consistent rule for which structure errors are acceptable.

This harness reads the structures and validates them inside one try block. That block also holds the early return when `structures` is empty or has more than 2 entries. Two catch clauses, one for std::out_of_range and one for std::runtime_error, each call `fuzz::require(fuzz::isDocumentedStructureError(e.what()), e.what())` and return 0. Another harness has the same two handlers. I want one helper in the shared fuzz header, `endsInDocumentedStructureError`, that takes a lambda, runs it, applies the same require, and returns true when the lambda ended in a documented error. The header then needs `<stdexcept>`.

A macro would hide control flow. A helper that returns bool keeps the `return 0` visible at each call site. Here I split the work into two calls: reading first, then the plain size check, then validating front and back. The size check never throws, so it does not belong inside the guarded region. The exceptions caught and the messages accepted stay the same. Anything else still propagates to the fuzzer. A regression check could feed malformed structure text and confirm it exits quietly.